The transfer-scheduler tests still call `MaterializedSchedule::append` in the old way: topology, the raw transfer list, the receive configuration, the transfer index, its ready cycle, a bare `false`, and the state, all as separate positional arguments. They also read a scheduler accessor named `remaining()`, which says nothing about what it reports. The scheduling API is moving to grouped arguments, and that accessor is being renamed to say whether placements lower the pressure counters. The tests need to follow both changes so that they compile and keep checking the same behaviour.

The greedy run helper, the fully re-evaluated reference order, and the plain-selection reference all place transfers one at a time. Each does it with `schedule.append(phase.topology, phase.transfers, phase.receive, t, ready, false, state)`. The trailing `false` is a bare boolean that tells the reader nothing, and `phase.transfers` is passed even though `phase.problem` already holds the transfers. In the other files, `materialize_schedule_order` now takes a grouped `{topology, scheduling, receive}` context and an `IncrementalValidation::Off` enum in place of that boolean. `append` probably follows the same style: a context of topology, problem and receive, then a designated request carrying `.transfer` and `.ready`.

The new `append` signature still needs a look. I need to confirm that it takes the `SchedulingProblem` rather than the transfer span. I also need to confirm that the request defaults to validation off, since these calls no longer pass an explicit flag. If the default were on, the tests would quietly change what they exercise. So every call site drops the `false` and names only `.transfer` and `.ready`.

On the scheduler side, `remaining_` is renamed to `keeps_pressure_current_`. The public accessor becomes `keeps_pressure_current()`, documented as "whether placements lower the pressure counters". The free helper that used to carry that name becomes `pressure_follows_placements`, which frees the name for the member. The predecessor counts and ready cycles move into a `ReadyList` member, `dependencies_`. `ready_cycle(t)` keeps its signature and now forwards to `dependencies_.ready_cycle(t)`. That means `scheduler.ready_cycle(*t)` and `keys.ready_cycle(t)` in these tests need no change; only the `remaining()` reads do.

Keeping the tests' own ready-cycle bookkeeping in `fully_reevaluated_order` is deliberate. It updates ready cycles from `successors` by hand, so it stays an independent reference against the scheduler. Routing it through `ReadyList` would weaken that comparison.

The assertions themselves stay the same; only the accessor name changes. With Combined priority and point-to-point transfers only, `keeps_pressure_current()` must be false and the pressure must equal `tile_work`, with tile 0 at 50 and tile 1 at 40. Once a multicast is added, it must be true, and every counter must drain to 0 after a full greedy run. Directional priority on the role-counting phase must report false and expose `2 * tiles` counters, with tile 2 sending at 5 and receiving at 10. These checks pin the renamed flag to the behaviour it names: the counters follow placements only when the flag is set. The `finish.has_value()` expectations after each append stay, so that a rejected placement in the new call form still shows up as a failure.